The test file does not build cleanly on Windows. Its POSIX shell-script helpers are compiled even though nothing in a Windows build calls them, so the compiler probably warns about unused functions, and that breaks builds that treat warnings as errors. The test suite should compile warning-free on Windows while keeping the shell-script coverage on other systems.

Right now `RunShellScript` starts `sh` on the joined script found through the path a user would type. `Installed` asks `QStandardPaths::findExecutable` whether a program is on the path, and `ShellScript` builds the `Shell` description, choosing "sizes, XXH3-128 digests" or "sizes" depending on whether `xxh128sum` is present. All three are compiled on every platform. I expect the shell-script tests that use them are already left out of Windows builds, so these helpers end up defined but never used there. I still need to check every call site before relying on that. The most likely source of the warning is that they sit in an internal namespace or are static.

I mean to wrap each block in `#ifndef _WIN32`. That matches how the tests themselves are probably split. Marking them `[[maybe_unused]]` or calling them from dead code would only silence the compiler while leaving code that cannot run. `Finished` and `CanRunCommandScripts` stay unguarded because the command-script path shares them. On the same Windows build another file needs `<iterator>` included explicitly. For tests, the Windows build has to compile without these warnings, and the results on Linux and macOS must not change.